The grid list editors put up their message boxes straight through the program-wide box function. Examples are the "¿ De Verdad quiere ELIMINAR este dato ?" question and the refusals of a missing, repeated or badly marked row. This ties editor logic to the UI. Those messages should go to whatever window hosts the editor. An editor with no window should show nothing and take the default answer, so that it can run and be tested on its own.

Today EditorCuadricula::Borra_Click calls plataforma::MsgBox directly and deletes only on Respuesta::Si. The row checks in EditorListaReferencia::VerificaElemento do the same. So the editor logic always reaches the global boxes, and the window that owns the editor has no say. I'll give EditorCuadricula a non-owned plataforma::Mensajero pointer, set through PonMensajero and defaulting to nullptr. A protected Mensaje helper will forward to it. With no Mensajero, the helper returns plataforma::RespuestaPorDefecto for the buttons, so the deletion question answers No and nothing is deleted. I'm choosing injection rather than virtual hooks on each subclass because one setter covers every grid editor. The window side gets a small Mensajero, CajasMensajeVentana, that just calls MsgBox.

Other places need to follow. EditorListaReferencia has to use Mensaje, and EditorListProv needs a PonMensajero that passes the pointer on to each of its lists. The windows must install their Mensajero, or users will stop seeing messages. Tests should check that without a Mensajero, Borra_Click keeps the element and no box appears. With a recording Mensajero they should check the deletion question's text and SiNo buttons, and the error icon and titles on refused rows.